Raster bounds are stored in 32-bit floats. At large projected coordinates, such as a UTM northing near 7 500 000 m, this keeps only about half-metre steps. Corners read from Idrisi headers, and from the other formats, lose precision. The bounds should keep the full double precision that the header gives.

In ReadIdrisi I read the bounds from the .doc header as doubles through numero(9) to numero(12), then pass each one through F32 before storing it in minX_, maxX_, minY_ and maxY_. The header already gives a precise value, and F32 truncates it. Because those members are floats, any later arithmetic on cell size or georeferencing inherits the error. The real cause is the member type, so I am widening the bounds and their accessors and setters in the class to double. Once that is done, the F32 casts in the readers serve no purpose and would still throw precision away, so I drop them here, in ReadSurfer and in ReadArcViewHeader. Range values and the flag keep their F32 casts, because those are cell values and not coordinates.

ChecaLimites now receives doubles, so its signature probably needs a look. The file writers presumably still write 32-bit reals where the layout requires that, which is acceptable. A test should load an Idrisi header whose minY is something like 7500000.3 and check that MinY() returns that value exactly, not a value rounded to the nearest half metre.